When a unit stops answering partway through Copy Sel., the picture download gives the user no clear outcome: nothing says how many pictures were saved, how many remain, or that the unit's silence is the reason. A single dropped reply should not abort the whole run, but continued silence should end it promptly. While a picture takes more than a second to arrive, the status line should show the run's progress, the seconds waited and the time limit. STOP should end a picture list read that is waiting on a silent unit, say that the read was stopped, and leave the next read working normally.

The picture tests currently cover the happy path. Copy Sel. saves every selected picture and clears the protection highlight. Nothing covers what happens when the unit goes quiet partway through. I want the download's end state pinned down in words, not just left to time out row by row. The session work elsewhere adds a wait text and a STOP that ends a wait, and that work needs a picture-level test that checks it reaches the download and the directory read.

For Copy Sel., I stop the run after the second silent row in a row, not the first. One lost reply can be a glitch, and the user would lose the rest of the run over it. Waiting through every remaining row at the full time-out is the opposite problem. The data rows cover both models, ZK4500s and QV3, with three cases. A unit silent from the start ends with 0 saved and 2 failed. A unit that goes silent after two pictures ends with 2 saved and 2 failed. A fault limited to one reply saves 4, fails 1 and does not end the run. I attach the fault from a PictureSaved counter so the silence starts at an exact row. I set the command time-out to 400 ms so the failing cases stay quick.

The end state is what the user sees, so the test checks more than counts. The unsaved pictures stay selected, five minus the saved count, so a second Copy Sel. can pick up where the first stopped. When the run ends early, the status must be exactly Txt(704) with the saved count, the remaining count and 2. When it does not end early, that message must be absent. The debug log must give the unit's silence, Txt(703), as the reason each row failed, and must not contain "sent 0 bytes". Afterwards the list must be ready and the copy button visible again, so the run does not leave the tab locked.

For the wait text I use one picture with 1300 ms latency and a 30 s time-out. Among the busy texts shown, I expect Txt(700) built from the run's progress, Txt(429) with 0 and 1, then second 1 and limit 30. That ties the progress wording to the session's generic wait text, so the user sees both which picture and how long.

STOP during a directory read is the awkward case, because ReadPictureDirectory blocks while it waits. I start the read from a zero-delay single shot and press STOP from a 300 ms single shot. The stop timer records DirReading at that moment, which shows the stop really came mid-read. The command time-out and PageWaitMs are both 30 s, so only STOP can end the wait inside the ten-second QTRY limit. After the stop I expect Txt(705) with 0 pictures, reading over and the session no longer busy. Then I clear the faults and read again. The new read must list all 5 pictures, which shows the cancelled read left nothing behind that breaks the next one. This case runs over both models too.

The test relies on names the download and directory classes probably still need to expose: SavedCount, FailedCount, UnitStoppedAnswering and Status on the download, Status and PageWaitMs on the directory. The string table needs entries 700 and 703 to 705. Those need a look when I write the code. The test file itself only needs the string table header and QTimer for the timed STOP.